The rename templates accept @-macros, but nothing in the CLI tells a user which macros exist or what they expand to. Users should be able to run "kalvento-cli help macros" and get that list, as easily as they get the help of a command.

Today HelpOptions holds only the command path, a vector of strings such as "rules" or "import". run_help prints that command's help, or kalvento-cli's own help when the vector is empty, and returns 2 when the name is not a command. A user reading the help for the rename templates has nowhere to learn the @-macros. I could document them inside the rename command's help text, but that text is probably already long. A separate topic keeps them findable and is easy to extend. So I add a bool macros to HelpOptions, and add_help_command registers "help macros". run_help then prints the macro list and returns 0 when the flag is set.

How "macros" is told apart from a command name still needs a look. Making it a CLI11 subcommand of help seems cleanest. Otherwise "macros" would reach the command-lookup path and give exit code 2. Implementation, registration and any usage text elsewhere have to change with it. Tests should check that "help macros" prints the macros and exits 0. They should also check that "help rules" and plain "help" behave as before, and that an unknown name still gives 2.